When a script loop moves a slider or reads a meter on every line, each whole-number assignment or read of a bound control still goes through the rack's handle lookup and a kind check, then through the virtual setter. That overhead should be gone, so the per-line cost is close to what a plain variable costs and most of the remaining work is the control's own setter.

Today Rack::readBoundInteger and Rack::assignBoundInteger are called by handle every time. Each one looks up window_->control(handle).access and asks scriptKind(); assignBoundInteger then checks the 32-bit range and dispatches to setScriptInteger or setScriptReal. None of that changes while generation() stays the same, so redoing it on every line is wasted work. I want the engine to resolve the handle once and keep a pair of plain function pointers beside the binding. ScriptAccess gains a virtual whole() that returns get/set pointers, each taking `self` as a void pointer so the engine does not need to know the class.

The base version keys on kind. Integer gets both get and set. IntegerReal gets only set, and it goes through setScriptReal. Other kinds get null pointers, which the engine treats as "always false" and falls back to text. RangeControl overrides whole() to call position() and setPosition directly. It falls back to the base version for any subclass whose kind is not Integer.

Two edge cases matter. Out-of-range values (INT32_MIN/INT32_MAX) must return false without doing anything. The void-pointer casts must go through ScriptAccess* so multiple inheritance stays correct. Rack::wholeAccess replaces the two old methods, and the interpreter uses li.assignControl.whole. Tests should pin down the 32-bit boundaries, the IntegerReal path that sets but never gets, and the fallback for kinds with null pointers.